The main window gives no facts about the path between home and DX. It shows no short/long distance or bearing, no local time or sun times at either end, and no DX country. These should be shown and should follow the DX point. The app and CLI layers also need these numbers.

Today the window model holds the home and DX frames, the call, the parser and a clock. It hands out bitmaps and coordinate fields, but nothing about the path itself. The form and the CLI JSON each want the same facts: distances, bearings, both ends' clocks and sun times, and the country; the app's scripting accessors want the short distance, the bearings and the country. So one query on the model should compute them. I'll declare a const PathFacts() returning an optional TPathFacts. It builds the two ends from Inputs, Call and Parser_ and uses Clock_->UtcNow(). The model's injectable clock then drives local times, and tests stay deterministic. It returns nothing when the DX has no location or the DX box is empty.

Edge cases: after the point moves off a looked-up call, the country should drop. The clock should then fall back to mean solar time by longitude. An unknown call empties the DX frame, so no facts are returned. A test should pin down the Japan lookup: the country, the prefix-list offset of 9, a distance near 9507 km, a bearing near 32.9°, and 19:30 local time at 10:30 UTC. It should also pin down the change after moving the point, and the empty result for an unknown call.